The "everything else is as it was" check in this test filters out the paths the operation is allowed to touch, but the list of touched paths is written out twice and the two copies disagree. The pass over the files from before skips Shop/NetworkLayer/ and PlinthBackups/, while the pass over the files from after includes them. I want one definition of "touched", applied the same way to both snapshots. That way the byte-for-byte comparison means exactly what its comment says, and the list can't drift apart again.

Right now the test copies `after` into `unchanged` and `before` into `original`. It then walks `after.keys()` and, for any path under the touched prefixes, removes it from both copies. A second walk over `before.keys()` removes matching paths from `original` only, but it checks a shorter list that lacks Shop/NetworkLayer/ and PlinthBackups/. So a file under those two prefixes that exists before the operation but not after stays in `original`. The key comparison would then report it, even though the operation is meant to own that area. The two lists simply diverged, which is easy to do when the same long condition is typed twice.

I'll pull the condition into a single local lambda, `touched`, holding the full set of prefixes and the exact project.pbxproj path. Then I'll apply it to both maps. I'd rather use the container's `removeIf` with a predicate on the entry's key than keep two loops. Two loops invite the same drift, and looping over a copy of `keys()` while removing is just noise. Each map is filtered purely by its own keys, so it no longer matters which snapshot a path appears in. That is the symmetry the check needs.

The assertions stay the same: the keys of the filtered maps must match, and then the whole maps must match byte for byte. The `.env` assertion before this block stays as well. Nothing outside this test needs changing for this, though the other touched-path assumptions in the file probably deserve a look to make sure they name the same prefixes.